Every place that needs to know something about a phone type, such as the command-line target, the editor's menu and the render and parse dispatch, keeps its own switch or enum list. Adding a type means editing all of them. Each type should be described once, so the places cannot drift apart.

Right now the option parser maps each word ("doremi", "p206", "p207", "t") to its own Target enumerator: kDoremi, kP206, kP207 and kTSeries. The converter then needs PhoneTypeOf to turn those back into notation constants, and RunPhoneTypeCommand hard-codes that Do-Re-Mi and P207 set two ticks per sixteenth. The view's OnType handlers repeat the same facts, and RenderSongText and ParseSongText each switch on the type. I'm moving to a per-type row looked up through FindPhoneType, carrying the renderer, the parser and an optional ticksPerSixteenth. With that, Target only has to say "melody file", and the chosen type travels in a new Options field, toPhoneType.

In this parser, each Choice entry gains a phoneType. The "events" and "mid" entries carry -1, which matches the default of toPhoneType. I'm not replacing the word table with the row table itself, because the command-line words are a user-facing spelling and the rows probably don't hold them. A test should check that each word gives kMelodyFile with the right type, and that "events" and "mid" leave toPhoneType at -1.